Exporting a report to XLSX fails when its kReportHeader title is longer than a printed page header can hold. The title should be cut to fit the page header, not refused. Only text too long for any cell should still be rejected.

The XLSX writer refuses text that no cell can hold. The existing test feeds a parts value of 32768 characters and expects a refusal. A title from a kReportHeader also probably ends up in the printed page header, and that field has a much smaller limit. The writer seems to run the same refusal check on it, so a long title aborts the whole export. That is wrong: the page header is only decoration for printing, and the title still lives in full elsewhere. So the header text should be cut at the limit, and only overlong cell text should be refused.

I'll use a title of 300 '&' characters. '&' starts a control code in page headers, so escaping it doubles the length. Any cut has to land after escaping and must not split an "&&" pair. I still need to look at how the writer escapes header text. The test keeps the existing refusal check. It also builds a job from a titled template and expects writing it as xlsx not to throw.